In replay mode, `--report-pdf` writes the report straight to the named path. If the PDF writer fails partway, or the computation never reached a result, an existing report can be clobbered or left half-written. The report is produced even when nothing was computed. Also, an empty file name after `--report-pdf` or `--save-data` is quietly treated as "not given".

What I want: a report should only be written when the computation computed, and it should replace the old file whole or not at all. When it is skipped, the user should be told and assured the old file is untouched. When data is saved from an incomplete computation, the user should be told that the input was saved so they can fix it and compute again. Empty file names should be refused with a clear message.

Right now `runReplay` hands `opt.reportPdf` directly to the `PdfWriter`, whatever the outcome was. A failure reports the writer's message, or "无法生成 PDF 报告。" when it gives none, but may already have damaged the target. `saveData` and `reportPdf` are plain strings where empty means "off", so `--save-data ""` can't be told apart from leaving the option out. The data file already goes through a replace-by-rename path. That logic is being moved into a shared atomic writer with `WriteError`, and the PDF should use it too instead of getting its own copy.

So I'll make both options `std::optional<std::string>`, and main rejects empty values with a usage error. For the PDF, I'll check `status == Outcome::Computed` first. If it didn't compute, I'll print a note naming the file and stating the original is unchanged, and leave the status alone, since this isn't an output failure. Otherwise `writeFileAtomically` calls the `PdfWriter` on a temporary path. It also runs `pdfProblem` on that temp file so a truncated or bogus PDF is never renamed into place. A `WriteError` is printed and sets `kOutputFailed` only if the status is still 0. The `PdfWriter` comment should say the path is the writer's temporary file. The lambda in main no longer needs to capture argc/argv.

`saveData` keeps its `hasComputation` guard. After a successful save of a non-computed run, it adds a hint that the input was saved. Tests should cover four things: a non-computed replay leaves an existing PDF byte-identical; a PDF writer that fails leaves the old file intact and returns 6; the save hint appears; empty option values exit with status 1.